The GStreamer media player class has grown into one object that does everything. It chooses between our own HTTP/HLS feed with time-shift and a playbin, runs the feed client, timeline and play position, pumps the bus and handles every bus message, and reads the stream format from tags. Its implementation is spread over several source files that all define members of one class with dozens of private fields. That makes each part hard to reason about or test alone. I want the feed side, the playbin side and the bus-message handling split into their own units, with playback behaviour unchanged.

Today GstMediaPlayer declares everything in one header. It has the opening, drop and reconnect logic. It has the time-shift machinery: m_client, m_hls, m_tsAudio, m_ogg, m_frames, m_fmp4, m_timeline, m_kept, m_position, m_feedOffset, the follower timer and a couple of dozen helper methods. It has one handler per bus message type and the format readers. The implementation lives across files such as GstTimeShift.cpp, GstBusMessages.cpp and GstStreamFormat.cpp, each of which includes GstMediaPlayer.h and writes GstMediaPlayer:: methods. The player also owns m_pipeline and m_pump directly, and adoptPipeline takes whatever pipeline either path built.

The root problem is that those files are separate only on disk. Each one reaches freely into the others' state. For example, onAsyncDone checks m_prerolled and gstfeed::isFeed to decide whether a reconnecting feed's preroll counts. onBuffering checks m_noPreroll. I want each piece to own its state and talk to the player through a narrow interface.

I'll move the feed code into a FeedEngine class that owns its pipeline, bus pump, clients and timeline. The player implements FeedEngine::Host, privately. Through it the engine asks isOnAir, wantsPlaying and pauseHolds, and tells feedConnected, feedFailed, feedIsPlaylist, feedNeedsPlaybin, feedUnplayable, feedMayStartSound and feedHeardAll. Making the feed pipeline no longer goes through adoptPipeline. When no pipeline can be made, the engine reports feedUnplayable on a queued call, so the failure still arrives later and not from inside the call. On success it applies the volume itself and builds its own GstBusPump. Playbin gets a matching PlaybinEngine. The player keeps one accessor, pipeline(), that returns whichever engine's element is live.

Bus handling becomes GstBusMessages. It interprets the raw message and calls a Listener with meaning: pipelinePrerolled, pipelineFailed, pipelineEnded, pipelineBuffering and pipelineLostClock. Its handle method takes the pipeline explicitly, so latency and tag handling still reach the element. Format reading turns into free functions in gstformat that take the item and an out flag for the nominal bitrate. That lets m_nominalBitrate leave the player. I could have kept a single class and split it only by friend structs, but then the state would stay shared. Interfaces make the dependency direction explicit.

The phase decisions stay in the player. Prerolled during Opening or Reconnecting calls onPrerolled. pipelineFailed maps to onOpenFailed or onDropped by phase. The buffering pause and resume and m_buffering stay in the player too. The subtle cases move with the code. A kept feed decoder that re-prerolls while reconnecting must not be taken as the reconnect being done; that check now needs the feed engine's preroll state. A decoder kept across a drop, with keepDecoder true, must survive the reconnect. m_failWhenHeard stays with the player and relies on feedHeardAll. feedsItself keeps excluding m_playbinUrls. feedNeedsPlaybin must add the address there and reopen through playbin.

Other work follows. Volume and mute setters must go to whichever engine runs. The watchdog, teardownPipeline and applyTargetState must use pipeline(). The build needs the new sources listed. The FeedEngine destructor calls close, so the player has to destroy the engines before anything the Host callbacks touch. Member order matters here.

Tests should pin down several things. A feed that fails to build a pipeline fails the item asynchronously. An HLS stream that ends switches to playbin. A reconnecting feed with a kept decoder stays Reconnecting on an async-done until new data connects. Errors during Opening fail the item, and errors during Ready trigger a reconnect. Nominal bitrate still wins over later plain bitrate tags.